Some constants in the test code are still written with a leading "k", such as the list of backgrounds in the background tests. Other test sources carry the same leftover: windows and seed counts in the world-generation tests, picture and text tables in the story-text tests, and sizes and colours in the sheet renderer. Names without the prefix read more cleanly, so the prefix should go everywhere. These are renames only. Every test should check exactly what it checks now, with the same data and the same failure messages.

In this file the list of screen names paired with Background values is called kBackgrounds. It lives in an anonymous namespace and has three uses. sizeAndCoverage_data builds a row per name at scales 1 and 2. allDiffer compares every pair by index and puts the two names in its failure message. whiteTextReads_data walks the screens to collect labels. Nothing outside the file can see the name, so renaming it to Backgrounds touches only those sites. I'll rename the declaration and each reference together and leave the entries, loops and messages as they are.

I could keep the k prefix for namespace-scope constants and drop it only elsewhere. But the other test sources are being changed the same way: kWindows becomes Windows, kSeeds becomes Seeds, kPictureAt becomes PictureAt, kScale becomes Scale, and so on. A partial rule would leave the codebase mixed, so I'm dropping the prefix everywhere. One thing to watch is a clash with an existing name. Background is the enum type and Backgrounds is the list, so they differ only by the final "s". That compiles, but it is close. I should also make sure nothing else in the file or its includes already declares Backgrounds. In another file, dropping the prefix from kTwoPieceSayings shortens the line, so the continuation line's alignment has to shift with it. Here the reformatted lines stay within width.

Nothing should behave differently. The data rows keep names like "story@1", the pairwise loop bounds still use the list size, and the failure text still quotes the names. The check is that the suite builds and runs with the same row names and outcomes as before. I should also search for any remaining k-prefixed references, since a leftover one would fail to compile.